The device simulator always answers a device-log query with the same two generated alarm records per main type. Their times and channels are fixed ("D12" and "CH-3"), so a test cannot set up a log with particular alarms at particular times on particular channels. This makes it hard to exercise the alarm-events page against realistic or edge-case logs: an empty log, many records, or records whose type does not match the query. I want a control-port command, named `alarm-log`, that replaces the generated log with exactly the records a test gives. Each record is seconds-since-1970, main type, sub type and channel.

Today the `kQryLog` case in `handle_request` checks the sizes of elements 553, 4 and 636, then reads the main type from element 553. It then emits one 100-byte record per entry of a fixed channel list, "D12" and "CH-3", starting at time 1700000000 and adding 3600 seconds when the main type is 2. That gives a test two fixed records per main type and no way to vary time, sub type or channel. The control port already has `spans`, which puts a given list of recordings for a channel in place of the generated ones. An alarm-log override fits the same pattern.

I'll add a `LogRecord` struct (time, main type, sub type, channel) and a vector of them to `Modes`. I'll also add a separate `alarm_log_set` flag. An empty vector alone can't tell "never set" apart from "set to an empty log", and an empty log is a case worth testing: a device with no alarms has to answer with a total of zero and no records, not fall back to the generated pair. Reading the main type also moves ahead of the branch, so both paths use it. When the override is set, the code walks the stored records and skips those whose main type differs from the query. It builds each record in the same layout as the generated ones: time at offset 0, main type at 4, sub type at 6, channel name at 8, "admin" at 16, and 0x7F000001 at 84. It pushes each as element 554 and finishes with a 637 element holding the count of records that matched. The channel name is "D" followed by the number, one of the two forms the generated records already use. It is copied for at most 8 bytes.

The parser splits each argument at three colons. Time is bounded by UINT32_MAX, main and sub type by 0xFFFF, and channel by 255. A missing colon or a value out of range fails the whole command. The command also fails when the list is longer than `kQueryPage`, the same cap `spans` uses, so one reply stays within a page. A failed command leaves the previous mode untouched, because the vector is only moved into `modes_` at the end. A command with no records is valid and sets an empty log. I'll add an entry to the help text near `spans`, worded like it.

Other files change alongside this. The alarm-events view controller's comments on its keep-50 rule are reworded. The share handler no longer clears `request.platforms`; it relies on the kit sending nothing of its own once a composer is up. These look unrelated to the simulator, but the new command is probably what lets a test drive that page with a chosen log, so they travel together.

A test should pin down several things. Records of the queried main type come back in the order given, with the right time, sub type and "D<n>" channel. Records of other main types are left out, and the 637 total counts only the included ones. An empty `alarm-log` yields a total of zero. Malformed or out-of-range entries, such as a channel of 256, get the usage error. Without the command, the two generated records still appear.